The image control used across the postpone menu, the day list headers and the quick bar is called SkinImageView, but it is a general image view. It also paints plain fill colours, as the dim backdrop does. The skin prefix misleads readers about what the control is for. Callers should refer to it under a plain, general name, and drawing should behave exactly as it does now.

PostponeFirstPage builds its paper background, its icon and the ornament as SkinImageView children. It pulls the class in through toolkit/controls/skinimageview.h, and the header forward-declares it for the member pointers and accessors such as paperBack, imgIcon1 and imgFukiDmy. The same type shows up in the date page, where it serves as the backdrop with setFillColor and is held in a QPointer. It also appears in the weekday page, the section header, the day top bar and the quick bar's hour marker. Nothing about how these views draw needs to change. Only the name is the problem.

I'm renaming the class to ImageView and its header to toolkit/controls/imageview.h. Keeping a typedef under the old name is the other option, but that would leave two names for one type. So every forward declaration, include, member, accessor return type and `new` site moves together, and the include moves up so the list stays in alphabetical order. The accessor names stay as they are, because other code calls them by those names. I still need to check the rest of the project for any leftover use of SkinImageView, including the QPointer in the date page. The build is the main check. A quick visual check of the postpone pages and headers should show the output is unchanged.